The fuzz target that runs every game file writer over real files no longer matches the writers. Progress, best scores and best solutions are now changed under the folder's lock, and the two progress values are written together. Any file the game writes from its start now ends at the size a valid file of that kind can reach, so a huge planted file is cut back. The target's checks still expect any old tail to survive, and its progress check expects a four-byte overwrite. Bring the target in line so it keeps checking the real guarantees.

Today `keptTail` requires the rewritten file to be exactly `max(written, old.size())` long, with every old byte past `written` still in place. The level, options and progress checks all depend on it. The writers now trim anything beyond what a valid file of their kind holds, so a fuzzer input longer than that limit would fail the size check, even though the shorter file is exactly what the game should leave. The guarantee is now narrower. The tail survives only up to a largest size per kind.

I'll give `keptTail` a `largest` parameter and expect the size to be `max(written, min(old.size(), largest))`. The tail comparison changes direction. It walks the new file from `written` to its end and compares against the old bytes at the same offsets. The old form walked the old file to its end, which would overrun `now` once the file is trimmed. When `largest` is below `written`, the `max` still leaves the size at `written` and nothing is compared. Level files pass `kLargestRecordBytes` and options pass `kLargestOptionsFile`. The follow-up level checks after `writeTestLevel` stay as they are.

Progress needs more than a new limit. `writeFirstSetProgress` and `writeSecondSetProgress` are gone. The replacement, `openLevel`, takes a `PlayerFile` and a set flag and runs through `changeFile` with `kProgressBytes` as the bound. It reads what the file holds, treats a value the file does not hold as 1, raises the chosen value to at least `next`, and writes both values back. The result is a file of exactly `kProgressBytes`, so calling `keptTail` with a tail makes no sense here. The check becomes that the size equals `kProgressBytes` and that each value is kept where the input held it. P1 is kept when the input had at least 2 bytes and P2 when it had at least 4; otherwise the value is 1. Calling `openLevel` with the value just read should never raise it, because `max(value, value)` is a no-op. For the short-input cases the expected 1 relies on `readProgress` probably reporting a value no larger than 1 for a missing field. I should confirm that against `readProgress` before trusting the check, or the fuzzer will report a false failure.

Scores and solutions now take a `PlayerFile` as well. I'll add a small `locked(path)` helper that pairs the path with a lock file named `.dwaalbos.lock` in the fuzz folder. This differs from the naming pattern the test suite uses with its own helper. I still need to check whether `changeFile` creates a missing lock file or fails without one. The unit tests write `bestand.lock` up front, so the fuzzer may have to plant its lock too. The expectations for scores and solutions stay the same. `recordBestSolution` now decodes whatever `changeFile` hands it, and where it can't read the file at all it rewrites the whole file from an empty set. The existing `!saved || *saved` check and the expected contents should still hold, but that is worth confirming with a short fuzz run.

The header comment gets a closing clause saying that bytes beyond what a writer owns are kept only as far as a valid file reaches. With that, the file's stated promise matches what it checks.

What the target must pin down comes to three things. First, a trimmed file has exactly the bounded size, and its kept tail matches the old bytes at the same offsets. Second, progress always ends up exactly `kProgressBytes` long, holding the values read or 1 for any the file lacked. Third, the locked score and solution writers still change only the one level asked for.